Each call that computes K-values builds two fresh composition-bound copies of the model, one for the liquid and one for the vapour. In iterative flash or saturation loops this repeats on every call and costs time. The K-value calculation should reuse per-phase model instances across calls instead of reconstructing them each time.

Right now ln_k calls model.with_composition(x) and model.with_composition(y), which return composition-bound Core objects by value. It then seeds a DensityNewton for each from its zeta(T) and runs both solves side by side. Because ln_k is probably called many times inside outer iterations, building two new cores per call is pure overhead. I want the model to hold a persistent slot per phase, with index 0 for liquid and 1 for vapour, and hand back a reference that has already been updated to the new composition. Since ln_k takes the model by const reference, phase_model has to be const and still mutate its cached cores, so they probably need to be mutable.

Core must now come from the reference through std::remove_reference_t, which means including type_traits, so that DensityNewton<Core> is instantiated on the value type. Every model used with ln_k must provide phase_model, and I still need to check that those types do. Because the cores are shared, concurrent calls on one model would collide, and the cached state has to be fully refreshed whenever the composition changes. A test should confirm that ln K matches the with_composition results for the same inputs, including calls made back to back with different compositions.